Without a properties file, the library's default logging sends only warnings and errors to standard error, and everything at INFO is lost. This clutters the output of whatever process hosts the library, and leaves nothing to look at afterwards. Instead, the default should append every library line from INFO up to a kestravo.log file in the state file's directory. That file should be created owner-only, and only an existing file that plainly belongs to this user should be used. When it cannot be used, warnings and errors go to standard error, and the first such line says why. A process that only loads the library, or logs merely at INFO, should not leave a stray log file behind.

Today `InstallDefault` attaches a `ConsoleAppender` on standard error to the KESTRAVO logger at WARN, with additivity off. `EnsureConfigured` installs it at the first `LogWrite` before any `LogInit`. `LogInit` installs it when the configuration file is missing, untrusted or rejected. So the default is always stderr at WARN, and INFO lines are dropped.

I want the default to be a log4cxx `FileAppender` on kestravo.log. It should sit in the state file's directory: the one `kestravo::StateDirFromEnvironment` reports, else the directory of `/proc/self/exe`. If the executable sits at the root, that directory is "/", and I must not join it into a double slash. When a file is in use, the level becomes INFO. When no file is in use, the logger keeps WARN on stderr and logs one forced WARN line naming the path and the reason.

Opening the file needs care. I open it myself with O_CREAT and mode 0600, plus O_APPEND, O_NOFOLLOW, O_NONBLOCK (so a FIFO never blocks), O_CLOEXEC and O_NOCTTY. I then check the descriptor with fstat. It must be a regular file, owned by geteuid, not writable by group or others, and have exactly one link. Each failure gets a short reason, such as "it is a symbolic link" when ELOOP comes back. log4cxx insists on opening by name, so I hand it "/proc/self/fd/N": it reopens the file I just checked rather than whatever the name points at by then. I close my descriptor afterwards. If the appender's constructor throws, I fall back to stderr with "log4cxx cannot open it".

Creating the file eagerly would be wrong. A process that loads the library and logs at INFO from a static destructor at exit would leave a kestravo.log beside its executable. So `EnsureConfigured` should move to a new pending state instead. In that state it only sets WARN and additivity and arms the exit guard, without installing an appender. `LogWrite`, once a line has passed `isEnabledFor`, sees the pending state and completes the default under `g_configMutex`, re-checking the state there. As a result, an INFO line before `LogInit` creates nothing, while the first warning creates the file and lands in it. Only after that does INFO flow.

Other code has to learn about the pending state. `ConfigureFromText` must remove the default when pending as well as when installed. `LogInit`'s fallback must install the full default from pending too, so that INFO lines after a failed `LogInit` reach the file. The Windows logger should follow the same rule: append to kestravo.log beside the state file, and use stderr only when that write fails. Its header comment and the Linux test's comment should describe the new default.

The test should point `KESTRAVO_STATE_DIR` at a temporary directory and pin down several things. First, an INFO line before `LogInit` leaves no file. Second, a following WARN line lands in the file exactly once, with the quiet line absent and stderr empty. Third, the file's mode is 0600. Fourth, after `LogInit` rejects the planted world-writable properties file, an INFO line is written to the log once. The existing cases for untrusted properties files (another user's, a link, a FIFO) must still be refused, with their reasons reported through the new default.